The test songs can tell which key sounds at a moment, but not which bar a moment lies in. The key of the existing chord song cycles every 24 sixteenths, and a bar has 16. With many voices it also puts notes on channel 10, where they play as drums. I want a test song, about three minutes long, whose lowest key names the bar it sounds in and which keeps every note melodic. Then a test can check that choosing 1:00 to 1:30 of a MIDI file keeps exactly those bars, and that what Play played is what the slot gets. The existing chord song must keep producing the same bytes.

Today midiChords writes a format 0 song at 120 beats a minute in 4/4. Every sixteenth (125 ms) it plays a chord of `voices` notes, each a major third (4 semitones) apart, on channels counted from 0 by voice. The lowest key is 48 plus the sixteenth's number modulo 24. That cycle is 24 sixteenths long, while a bar is 16, so the key says nothing about which bar it belongs to. The channel is simply `v`, so with ten voices the tenth note lands on channel 10, the drum channel. A renderer plays that note as percussion, which would spoil any check on pitch or length.

I'd rather not write a second, near-copy generator. I'll pull the body out into a general chordSong that takes the spacing between voices, a plain function pointer giving the lowest key for each sixteenth, and a `melodic` flag. The lambdas I pass capture nothing, so they convert to the pointer, and the header needs no std::function. midiChords becomes a thin call with spacing 4, the same key rule and melodic off, so its bytes do not change and the tests that already use it keep their expectations. The new midiBarChords uses spacing 2 and takes its key from barKey(step / 16), which is 40 + bar % 45. barKey is a separate inline so a test can name the key it expects for a bar.

There are some edge cases. With `melodic` on, voices 0..8 stay on channels 0..8 and every voice from 9 up moves one channel higher, skipping the drums. More than 15 voices would then need a channel above 15 and spill into the status byte's high bits, so callers have to stay at or under that. Keys are cast to a byte, so the lowest key plus spacing times the top voice has to stay below 128. barKey repeats after 45 bars, which is 90 seconds, so any 30-second window sees no key twice. The chord's end still comes 0x78 ticks after its start, on the first voice's note-off.

What this needs to pin down is the test built on it. The three-minute song, 180 seconds with 10 voices, is dropped and 1:00 to 1:30 is chosen. The slot must record a start of 60 and a length of 30. The saved melody must equal what Play wrote, fit the slot's budget, parse, and render to about 30 seconds. The bars heard must be exactly the bars that window covers.